When the tree copy copies a file, it holds the source and the new destination file under sharing locks, then closes them with a plain close. If another thread forks a child while a copy is in progress, the child inherits those descriptors, and the locks can outlive the copy for as long as the child keeps its copies. Other openers are then refused or kept waiting on files the copy has already finished with. A finished copy should leave no lock behind, whatever children were forked meanwhile. A failed write reported at close (NFS) must still be detected.

Today the file-copy paths in CTreeCopy wrap the source descriptor from OpenSource and the destination from dst_.OpenAt in FdCloser. FdCloser's destructor calls PosixClose. In the replacing path I take LOCK_EX on the output explicitly with PosixFlock. The source, and probably the plain output, also come back under a sharing lock taken here. In the plain copy path, the output is closed early through PosixClose(outCloser.Release()) so that a late write failure on a file system like NFS surfaces as an error, with EINTR not treated as one.

The cause is how flock-style locks work. They belong to the open file description, not to the descriptor. If a fork happens anywhere in the process while a copy runs, the child's copy of the descriptor shares that description. A plain close in the parent then drops only our reference, and the lock stays until every copy is gone. The project already has CloseEndingShareLock for this. Other files are moving to it for the same reason: TruncateOpened's failure path, CCopyInDir's output and replaced file, OpenHeldSource's callers, and ProbeUmask's named file. Judging by its name and use, it ends the lock before closing. I still need to check that it returns close's result with errno intact.

Another file adds a separate LockedFdCloser struct. I'd rather extend this file's FdCloser with a locked flag that defaults to false. That way every other FdCloser use here keeps plain close without edits, and the lock-holding sites opt in. A new Close() method does the work in one place: it releases the descriptor and closes it the right way for the flag. Both the destructor and the early NFS-checking close go through it, so the two paths cannot drift apart. Close() returns whatever the close returns, so the existing check of nonzero with errno not EINTR keeps working unchanged.

There are edge cases. After Close() the held descriptor is -1, so the destructor does nothing and nothing is closed twice. A Release() that hands the descriptor elsewhere also leaves the destructor idle, as before. Both copy paths need the flag on the input and on the output. In the replacing path the output's LOCK_EX is taken right after the closer exists, so marking it locked covers a throw from PosixFlock too. Ending a lock that was never actually taken should be harmless, but I'll confirm that.

A test should fork a child that holds inherited descriptors while a file is being copied. After the copy returns, another opener's non-blocking lock on the source and destination should succeed while the child is still alive. A second test should confirm that a close failure on the output is still reported as a copy failure.